Publishing the IP page only works over FTP (and FTPS) today. Some hosts offer only SFTP, so users with those servers cannot publish at all. The transfer settings should let the user pick the protocol, and an SFTP publish should behave like an FTP one: the same host, port, user name, password, time limit and trace, the same atomic rename, and the same read-back that compares the served bytes with ip.html. The read-back over FTP also costs one extra round trip for a SIZE request before the RETR. That request should go away, and the page check should stay exactly as strict.

Today TPublisher holds a T_FTP reference and the transfer settings and talks to the component directly. Upload and UploadAtomically write the page through ftp_.Stream under the remote file name. The atomic path stores under TemporaryRemoteName, renames with RNFR/RNTO, and on a refused rename deletes the leftover through DeleteLeftover. ReadBack sends SIZE first, accepts 500/502/504 as "unknown", then does a RETR and compares byte for byte. All of this is FTP-specific, so there is nowhere to plug in SFTP.

I'll put the remote operations behind an abstract remote folder (remote_folder.h) with store, rename, delete and read, and have the constructor choose the implementation from the transfer's Protocol. FTP and FTPS go through the existing component. SFTP takes the component's host, port, user name, password, time limit and trace, so users configure one set of connection settings either way. I could instead add SFTP branches inside each TPublisher method. That would scatter protocol checks across Upload, UploadAtomically, DeleteLeftover and ReadBack, and the atomic and read-back logic would be duplicated. The publisher owns the folder through a unique_ptr to a forward-declared TRemoteFolder, which is why the destructor has to be declared here and defined where the type is complete. Upload and UploadAtomically now take the page bytes instead of relying on ftp_.Stream, because an SFTP folder has no such stream.

Dropping SIZE simplifies ReadBack and saves a round trip. It also removes the 500/502/504 special case. The catch is that without a size to check against, a server that keeps sending could make us read without bound. So the read stops one byte past the page's length: that is enough to detect "longer than the page" and fail the check without pulling the whole response. A shorter response or any differing byte fails the check the same way it does now.

Tests should cover the FTP path with no SIZE command in the trace, and a server that sends an extra byte, which must fail, with the read stopping at length+1. An atomic SFTP upload whose rename is refused must delete the temp file and fail. The protocol choice in the constructor should be checked too. The implementation file, the folder header and the settings loading for Protocol also need to change.